Pressing Alt-D or Alt-V on the current, untagged entry should behave like the tagged-file actions. It should ask first: "Delete C:\DOC\A.TXT" with a yes/no answer, and a MOVE FILE prompt that can be cancelled. Declining or cancelling must leave the file and the entry untouched. After a confirmed delete, the row should show -->DELETED<-- and no longer carry the tag marker.

The existing test DeleteTaggedActsOnEachHostFileOnce covers deleting tagged files. A single current entry needs the same care: the user should get a confirmation before anything happens to the host file. For delete, the prompt names the full DOS path, e.g. "Delete C:\DOC\A.TXT". Answering "n" keeps the file. Answering "y" removes it and marks the row -->DELETED<--. For move, a "MOVE FILE" prompt opens, and Esc must back out without the entry being shown as MOVED. I will probably send the current-entry path through the same confirmation used for tagged entries rather than write a second dialog, so the wording and keys stay the same.

One edge case: the entry may be tagged when it is deleted. After the delete it should lose its tag marker (the ► glyph), or a later batch action could try to act on a file that is gone. The new test, DeleteAndMoveOfTheCurrentEntryAskFirst, pins all of this down. It checks that a cancelled move leaves no MOVED mark, that the delete prompt shows the exact text, that "n" keeps the host file, and that "y" deletes it. It also checks that ListRow(1) then shows -->DELETED<-- and no ►.